The savings tables for a variant split the saving into rows per measure group, and the rows say the wrong thing. Under the monthly balances, new glazing's row gets only its transmission. The solar gain the glazing now keeps out ends up in "interaction", so the window row claims more than the whole variant saves. When a new boiler burns another fuel, every cost row mixes the price change into its figure, so even an unrenovated wall shows a saving or a loss. WSVO´95 has no heating plant, yet heating-cost savings are shown for it. The fuel names are a vague "Sonstige". Each row should show what its measure changes, and the WSVO´95 case should say why no fuel figures exist.

Today `Einsparungen` builds the balance of the existing state and of variant n and sets every group to f·(p0·v0[g] − pn·vn[g]) from each state's `Gruppenbedarf`. The total is f·(p0·B0 − pn·Bn), and the interaction is whatever the rows leave over. Under the annual balance the groups happen to add up, because every solar gain is counted whole. Under the monthly balances the window group carries only transmission. The solar gain that new glazing loses, for example going from g 0,76 to 0,50, lands in the interaction. The window row alone then overstates what the variant saves, and the interaction looks like a large negative that belongs to nobody.

I will give each group its own change, in energy and for every method. That is the counted share of its losses, and for the windows also the reduction in solar gain. I count that reduction at the mean of the usable solar shares of the two states, which is 1 under the annual balance. Where only one state has a usable share (`SolareNutzung` is optional), I take that state's share alone. Counting the gain at full value in the monthly case would be wrong, because those balances use less than all of it. What remains after that is a shift in the share of gains that can be used, and that is real interaction. Every measure moves it, solar and internal gains alike, so it should stay in that row and be pinned down exactly in the test.

For money I use the identity p0·B0 − pn·Bn = p̄·(B0 − Bn) + (p0 − pn)·B̄. Each envelope group saves its energy at the mean price of the two fuels. The price term goes to the heating row, because switching fuel is the heating's own measure. The obvious alternative is to keep per-state prices inside each group, and I reject it. That is exactly what makes an untouched wall or ceiling show money whenever the fuel changes.

WSVO´95 computes heat demand without the plant, so it has no fuel and no heating costs. `Heizkosteneinsparungen` should return nothing for it rather than a table of zeros or energy figures. A single reason text should explain the gap wherever the figures are left out. The table also needs the existing state's own figure (`bestand`) so pages can round all rows at one place, the fourth significant digit. When the existing state's final energy cannot be computed, the heating row and `bestand` are zero and the total falls back to the sum of the groups. The report XML tests have to move from exact strings to tolerances at that rounding place, and the "interaction as the remainder" helper gives way to a check of each row's own figure.

The fuel names should be what a user recognises: Holz, Holz-Hackschnitzel, Braunkohle, Steinkohle, and "(sonstige)" for code 4 and for unknown codes. That rename reaches every caller of the old display function, and those callers still need a look.

The tests need to pin down several things:
- For all three methods, the window row equals f·(share·Δtransmission − mean usage·Δsun).
- The interaction equals the change in usable solar and internal gains, which is zero under the annual balance, where usage is 1.
- The total and `bestand` are correct under the monthly balances.
- The optional cost table is empty exactly for WSVO´95; otherwise its rows are the fuel price times the energy rows.
- A glazing-only case keeps the interaction small beside the window row.
- An oil-to-gas case gives zero for the unrenovated ceiling and the mean price for the wall, with the price term in the heating row.
- The reason text is present for WSVO´95 and empty for the other methods.